When power-loss protection is on, resuming a job can leave the recovery records naming the wrong place. An abort-quit resume starts a fresh power-loss record instead of carrying over the line the cut job reached. A freshly restarted board that has not yet run any line can also overwrite the recorded line with nothing useful. If a power-loss resume dies before its first line runs, the abort-quit record does not point at the line the board confirmed. Every record should keep naming the last confirmed line until the resumed job actually lands, so a second interruption can still be resumed correctly.

When `startJobOnce` writes the new power-loss record, it copies the old record `before` only for a power-loss resume (`start.resume == 1`). Every other start, including an abort-quit resume, begins from an empty `PowerOffRecord`, so the cut line is dropped. On top of that, `slot_curPrintLine` stores `piece(2)` whatever it is. A board that came back up and has started no line since reports nothing meaningful, yet that report replaces the recorded line. The abort-quit record set up for a power-loss resume also keeps whatever `quit` held before, not the line the power-loss record says the board confirmed.

For a power-loss resume, I'll set `quit.LineNum` and `quit.BoardLine` to `before.LineNum`. For an abort-quit resume, the best source is the power-loss record the cut job itself left, but only when it really belongs to that job. I'll add a static check that it is ON, has a non-empty `JobNumber` equal to the quit record's, and has the same `FileName`. Otherwise I fall back to the quit record's `BoardLine` when it is above zero, else its `LineNum`. In `slot_curPrintLine` I return early when the reported line is below 1, rather than trying to tell a restarted board apart some other way. The record write keys off `m_abortQuitFlag`, and the new copy keys off `start.resume == 1`.

Elsewhere, the run should connect the line recorder only after a resume has landed, for abort-quit resumes too, not at start. Otherwise the poller rewrites the kept line before landing. The declaration goes in the header. A test should pin down that a failed job's record has `BoardLine` equal to `LineNum`. It should also check that the resume's first numbered move uses that line, that the next numbered line is that same line again, and that filament is counted only after it, so no millimetre is counted twice.